The reference-data and census windows include the main menu's header and call it directly: to show the new life-list total when they close, and to bring the menu back when the user leaves. The data windows should not depend on the menu class. The total should still update on leaving, but only while it is on display and a main menu exists.

Today FRMREFDATA::Form_Unload and FRMCENSUSDATA::Form_Unload check LIFE_LIST_SHOWN themselves. They fetch app::FRMMAINMENU::instance() and call SHOW_LIFE_LIST_TOTAL on it. Their show_main_menu and leave_window do the same to call Show(). That couples every data window to the menu class. I'd rather have the menu plug itself into something the windows already reach through the data services.

My plan is for the menu to install a display callback when Form_Load runs and clear it in its destructor. The windows then call one service function, which runs the callback only when LIFE_LIST_SHOWN is true and a callback is installed. I'm not moving the LIFE_LIST_SHOWN check into each window because then every caller would repeat it, as they do now. For returning to the menu, the form registry already finds windows by name, so the menu registers itself as "FRMMAINMENU" and the windows call ui::show_form.

The tests should cover several cases. With nothing installed, the call must not throw. With a callback installed and the total shown, it must run once. It must not run when the total is hidden or when the callback has been cleared. A registry test should check that a window registered by name is found, that it is forgotten after Unload, and that nothing re-creates it.